The courier "modify" route in the local service copies each allowed application field onto the courier record through a long hand-written chain of key checks. This duplicates field mapping that belongs in one place and is easy to let drift. The route should still take only the application's own fields from the request body and leave the rest of the record alone, with unchanged results.

Today the route checks `application` and rejects with "您已通过审核" when the courier's state is neither 0 nor 1. Then, inside `couriers.update`, it walks a fixed list of keys: name, icon, identity, the three identity pictures, workLife, aptitude, zone and city. It skips any key the body lacks, converts each value with `json::text`, and matches the key string to the right `Courier` member. Finally it sets `state` to 1 for an application. The allowed-key list and the mapping are one tangled loop, so the mapping cannot be shared.

I'll split the two jobs. First, outside the update closure, I build a `QJsonObject` holding only the allowed keys that are present in the body. That keeps the whitelist visible at the route, where the decision about what a courier may set belongs. Then I hand that object to `json::applyCourierFields` inside the closure. That helper must convert values exactly as `json::text` did and must leave keys that are absent untouched. I still need to check that it exists, or write it, with that behaviour. The password comment and the `state = 1` step stay as they are.

Tests should pin down three things. A body with extra keys such as state or id does not change them. A partial body changes only the fields it supplies. A non-string value, such as a number, ends up stored the same way as before.